The PostScript plot test fixture still writes straight into the shared state blocks: the I/O mode, database level, control record, command line and console. It does this through the same names that ordinary code reads from. Those blocks are being split so that each has one owner that may change it, while other code only reads it. This fixture should follow the same rule the other plot, database and parser test fixtures are being moved to. The fixture should still set up and tear down the same state, and its tests should behave exactly as before.

In SetUp the fixture clears IOMODE and sets its release to 1, clears DBLEVL, and points CONSOLE's output mode at graphics and its output unit at the plot file. TearDown clears IOMODE, DBLEVL, CTLREC and CMDLIN. commandLine fills CMDLIN.lineCodes with blanks and then copies in the codes of the given string. All of these are writes through the uppercase names. Across the project those names are becoming read-only views, and mutation goes through an owning object declared under an own/ header. So the fixture has to write through gIoMode, gDbLevl, gCtlRec, gCmdLin and gConsole, and include modeldb/own, runtime/own, command/own and the plot/own and postscript/own headers that declare them.

I am changing only the writes. Reads can stay on the uppercase views, so the loop bound in commandLine still takes CMDLIN.lineCodes.size(), which is the same storage. I am leaving IDXLAY, LASSTA, PSCSAV and the PLTDEV field assignments as they are for now, as the sibling fixtures do with their plot blocks. Whether those blocks also need owner access probably deserves a separate look rather than widening this step. I could cast away constness or add setters, but both would go against the owner split the other fixtures already use.

The main thing to get right is that behaviour stays the same. Resetting through the owner object has to clear the very storage the view exposes, or state would leak between tests. A good check is that the existing PostScript tests still pass unchanged. In particular the release of 1 and the "PLOT ALL" command line set in SetUp must still be what the plotting code reads.